Today the benchmark table has a single memory row, "Peak resident memory with the mission open" (target three times the file size). It is measured only by a small program that opens the mission and does nothing else. That says nothing about the tool's resave and dump or about the editor. The memory targets should also be judged for those programs, each against its own limit. The editor should be judged without the memory it already uses at start-up.

Right now MemoryRow builds one row numbered "8" from a MemoryResult holding only fileBytes and peakBytes. ReadMemoryJson reads a single JSON text, and the table program takes at most one memory file. The other peaks come from separate runs, so they arrive as separate JSON outputs. I'll make ReadMemoryJson take a list of texts and merge their fields, giving each new field its own optional. The merged result should still count as nothing when the mission's own open (file_bytes and peak_rss_bytes) is missing. I'll turn MemoryRow into a generic row builder: a peak, less an optional base, divided by file size, checked against a limit. MemoryRows then emits 8a through 8d. The editor row subtracts editorStartUpBytes, and any row whose peak or base is missing stays "not run". LimitText has to print 2.5 properly, so %g replaces %.0f. The table program should accept any number of memory files. The peak program gains a way to measure another process's peak.

In the test, the row-by-row check now expects "8a" as the only memory row that is "met" when only the open result is given. I'll pin down the four ratios and verdicts in order. With file 100, peak 301 gives x3.01 MISSED. Resave 250 gives x2.50 met, which shows the limit is inclusive. Dump 251 gives x2.51 MISSED. The editor at 340 less a start-up of 40 gives x3.00 met, which shows the base really is subtracted.